On the pre-fight fighters screen, going back (Escape or the back button) drops whatever fighters the user has picked, and nothing warns about it. It should ask first, but only when there is something to lose. With no picks it should go straight back. With one corner filled the user can only discard the pick or cancel and stay. With both corners filled the user can also save the fight to a file and then go back. Picks should still count as the user's own when the user returns to this screen from the next step of the set-up.

Today FPrefightFighters treats going back, whether by Escape or by Navigate(0), as a plain close. The screen hides and the caller's GetFighters returns false, so a pair chosen with some care is gone after one stray key. Other screens in the project already guard against this. The tournament bracket asks before closing when it is "not saved", and the fight-card results ask before closing with the records unwritten. This screen should behave the same way, and I want it to use the same question style and the same testing::AnswerNextQuestion hook, so the tests can answer by the command's label.

The question depends on state. With no fighter applied at all, Escape must still hide the screen with no prompt, or an untouched screen becomes an annoyance. With only one corner filled the fight cannot be saved, so the only commands are "Cancel" and "Discard Picks". The text should say the user is going back to the menu, and on Cancel the screen stays visible. With both corners filled, "Save..." joins them. It goes through context.pickers.file for a path, writes the fight there, and only then lets the screen go back. If the picker returns an empty path, I expect the screen to stay put rather than close without saving, but that case still needs checking in the save code.

The subtle case is the chained set-up. GetFighters shows the screen, the user picks both fighters and moves on with cmdNavigate_1, and later the flow comes back. When the screen is re-shown, the picks it is given back are probably loaded the same way as fighters passed in through Load. If loaded fighters are counted as clean, Escape on the second visit would drop the user's own picks without asking. So the "has something to lose" state has to survive that round trip. Fighters the user chose in this set-up must not be treated like a fresh Load of an empty pair.

The existing options test also needs an update. It picks two fighters and then presses Escape from txtField_1 to check the screen hides with no result. It now has to answer "Discard Picks" beforehand, or the question would block it. The new test should cover several things. Escape with nothing picked closes without a prompt. After one pick, the prompt text mentions going back to the menu, offers exactly Cancel and Discard Picks, and leaves the screen visible on Cancel. After both picks, Save... appears and the back button writes the file and hides the screen. In the chain, the second GetFighters call asks before returning false.